The stack lesson, the linear queue lesson and the cyclic queue lesson each carry their own copy of the same setup. Each binds ten string slots as boxes, clears them when the display refreshes, picks the start line from the Push/EnQue option, and stores a value at the pointer before incrementing it. Each also spells out a 24-entry condition table by hand, almost all of it empty strings. Fixing or adjusting this behaviour means editing three places that can drift apart. I want the slot-array lessons to share one definition of this behaviour, with the stack lesson included, and the condition tables should be easier to read.

In the stack lesson, the constructor binds `v.stack` as an array of `length` (ten) boxes named "Stack" and registers those boxes to reset on refresh. `startLine` returns `pushLine` when `panel_.option == 1` and `popLine` otherwise. Line 19 writes `v.v` through `at` and then bumps `SPointer` with the checked `add`. The two queue lessons repeat the same pattern. Only the member, the caption and the line numbers differ. A shared `SlotLesson` base can own all of that. It takes a pointer-to-member for the slot array, the caption, and the two start lines, plus a `storeAndAdvance` helper and a `shownSlots` constant. Once these exist, frmStack keeps only the scalar bindings and `run`/`test`.

I prefer a pointer-to-member over a virtual accessor. Each lesson's variables struct differs, and the base only needs to reach one field. The storage still holds eleven slots while only ten are shown. The comment says the full test compares with the shown length, so `length` must become `shownSlots` rather than the storage size. If it became the storage size, the `v.pointer < length` check on line 17 would shift by one. Because `add` is no longer used here, its using-declaration goes. `sub` stays for the pop path.

The condition table becomes `conditionTable(24, …)` with entries on lines 4 and 17. It uses `.at`, so a misplaced index throws instead of writing past the end of the table. A test should push until the stack is full and confirm that "スタックが満杯です．" appears after exactly ten pushes. It should also confirm that the option still selects line 15 or line 2, and that the slots are cleared on refresh.